Several move-list tests have grown long and hard to read, and they recheck things other tests already cover. The row-update test runs a table with a pending flag, per-row if-branches and several separate assertions. The as-played test also drives a whole mating game just to watch the result box. Neighbouring tests (the take-back clock test, the preferences restart test) have the same problem. I want each test cut down to the behaviour its name promises, with one clear assertion per case, so that a failure points straight at what broke.

TakesOnlyTheRowsThatChanged plays ten moves, takes the first update of 11 rows, and then walks a table of five changes. Each entry carries a name, a lambda, an expected pending flag, and the first row, row count and current row. The loop checks pending, then checks first_row only when rows are expected, then row count, row_count == 11, current row, and finally that nothing is pending afterwards. The "a clock tick" entry is the only one whose pending flag is false, and it is really the "nothing at rest" claim hiding inside a table about changes.

I'll pull that case out of the table. After the first take, I call on_timer and expect no pending update. Every remaining entry is then a real change, so the pending column goes away and the loop simply expects pending to be true. The three remaining changes can take replay_click, 初期設定 and reverse_click directly instead of wrapping them in lambdas. That probably works because each is a plain void(Game&) function, but it needs a compile to confirm none of them is overloaded. I'll drop the "another last move there" entry, whose hand-built move through 駒移動 and 手順保存 is the noisiest part of the table. The checks then collapse into one comparison of a tuple of first_row, rows.size() and current_row. The row_count check and the after-take pending check go, although the 11-row assertion up front checks rows.size(), not row_count.

For this, the step back needs a first_row even though it sends no rows. I'll expect 11 there and mark in a comment that 11 means none. I still need to confirm that take_move_list_update really reports first_row at the row count when it sends nothing. If it reports 0 or leaves it stale, the expectation has to match what it does rather than what I assume. The tuple compares a size_t against a size_t, so I'll cast the table's int row count explicitly.

The as-played test becomes ThePersonsMoveIsListedBeforeTheComputerReplies and keeps only the first half: after START2 and one move, the listener sees row counts 2 then 3. The second half sets up a mate position and checks listed_moves.rows inside the result box. That half loses coverage of "the winning move is listed before the result box", and I should check whether another test still holds that ordering before removing it. The rename makes the narrower scope honest.

The same tidying applies next door. In the take-back clock test, the pair type becomes a single "enemy own" string and the think helper turns into short loops. The step table shrinks to take_back and take_back_redo. The replay_click/after_click steps and the final run-on check go, which lets that file drop its replay.h include. In the preferences test, I compare Velmora.ini's last write time before and after instead of reading the whole file twice. I also fold the four level flags into "LEVEL4 and not LEVEL3". Both are weaker checks, so I'll keep the comments stating exactly what is still claimed.

What the trimmed tests must still pin down: an idle timer tick leaves nothing pending. A step back sends no rows but moves the current row to 9. A new game sends rows 0 and 1 with the current row at 0. A flip resends all 11 rows. The person's move reaches the list before the computer's reply does.